A saved tank calibration session can't be reopened from the Actions menu. There should be an entry that loads a stored session file from disk and shows it without a connected sensor. That way past calibrations can be reviewed any time. The entry should sit next to "Тарировка бака..." and always be enabled.

The actions menu table holds 13 entries in menu order. "Тарировка бака..." is item 12 and has a separator before it. "История настроек..." and "Сравнить с профилем..." follow in their own group. ActionItemState enables kActOpenLog unconditionally, because opening a file from disk needs no sensor. A stored tank session is the same kind of thing, so the new item kActOpenTankSession (value 15) shares that case and stays enabled in every state. It goes right after "Тарировка бака..." with no separator, so the two tank entries form one group. The array grows to 14 in both the definition and its extern declaration.

Menu order no longer follows numeric order, so the layout test has to pin down "…|12 15 |13 14 ". It should also check the shifted indices 11–13 and expect the item to be enabled for every state and type. Beyond this table, kActLastItem moves to the new item. The controller dispatches the item to a file prompt and reader. Both Win32 and Qt need the prompt, a keyboard shortcut, and a separate window, since the live session window may already be open.